When a queue has saved defaults and a settings file is also given with --settings, the saved defaults are dropped entirely. For example, the department code no longer appears. The file should override only the options it names, and every other saved default should still apply.

Today a settings file passed with --settings replaces the queue's saved defaults instead of sitting on top of them. The CupsPrinting test pins that down: printing to rm4750-defaults with a file that sets only PrintMode to Proof gets Proof, and DeptCode is missing from the report. That is the wrong contract. Someone who writes a one-line file to switch to proof mode has not asked to lose their department code. I want to merge key by key, with the file's entries winning where both set an option. I considered treating the file as a full replacement and making users repeat every default, but that turns a small override into a trap.

The edge cases are these. An option named in the file must still beat the saved value. The rule that saved defaults come back without the DIN should probably be unaffected by the merge. Other callers that load the defaults and the file need a look, so that they all merge the same way. The test should check that PrintMode is Proof and DeptCode is still "True" in the same report.